In the per-pedestrian table, the two mean-speed columns do not agree with the distance and measured time in the same row. They cannot be recomputed from a trajectory of the same run. A pedestrian with no measured steps also gets a division by zero. Both speeds should follow from where the pedestrian actually stood.

Today `RunTally::moved` fills the two speed columns from the engine's per-pedestrian measures. It adds `speedAlong` of the walker's velocity into `alongSum` at each measured step and copies `m.meanSpeed`, the pedestrian's own `MeanSpeed()`, into the row. `tableLine` then prints `meanSpeed` and `alongSum / measuredSteps`. Neither speed is tied to `distance`, which is built from actual from/to positions. The velocity can differ from the move made, for example when a pedestrian is held back or pushed. Anyone checking the table against a trajectory file gets different numbers.

I'll derive both speeds from displacement instead. The row keeps `along`, the signed x step: +dx for `WestToEast`, −dx otherwise, so being pushed back subtracts. The table prints `distance / time` and `along / time` with time = `measuredSteps * dt`, guarded by `time > 0` so the zero case probably leaves the field empty. That makes `Moved::meanSpeed`, its assignment in `Engine::moved`, and the `crowd_measures.h` include unneeded. The `PedestrianRow` fields and their comments change to match. A test should pin that a pedestrian walking a known path gets distance/time, that a push back lowers the along speed, and that zero measured steps divides nothing.